Several window tests in the batch disk-change and paused-watch suites repeat the same steps by hand. They trigger "Select All" and pump the event loop twice so the panels catch up. Then they dig into the EXIF grid model, look up the Artist row and write a value into it. Each copy carries its own asserts, and only some carry the comment explaining the double pump. The repetition makes the tests long and easy to get subtly wrong. It also means any change to how selection or editing works must be patched everywhere. The tests should state these steps once and read at the level of intent.

Right now each test that needs "everything selected, Artist edited" does it the long way. It triggers ActionOf(*window_, "ActSelectAll") and calls QCoreApplication::processEvents() twice, because the panels follow the selection on a later turn of the event loop. Then it takes ExifOf(*window_)->StrGrid->Model() and finds the row with FindRow("Artist"). It asserts that the row is non-negative and asserts that setData on column 1 with Qt::EditRole succeeds. The same block sits in three tests here and in one case of the paused-watch tests, and its Artist half sits in a second paused-watch test. The only thing that differs is the value, "New Artist" or "Someone".

I want two fixture helpers. SelectAll() triggers the action and runs the event loop until the panels have caught up. TypeExif(tag, value) finds the named row in the EXIF grid and writes the value, failing the test if either step fails. They probably belong in a shared base fixture, since both suites need them. I still need to check where the common fixture lives and whether ActionOf and ExifOf are already reachable from it. I am choosing helpers over, say, a macro that expands the old block: a macro keeps the duplication in spirit and hides the wait behind text substitution. The comment about the panels following the selection on the next turn moves into SelectAll, so every caller gets the explanation for free.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. After a failed TypeExif the test would carry on, and it could save batches against an unedited grid. The helpers should use gtest's fatal-failure handling, or the callers should check HasFatalFailure(). I'll keep the callers' ASSERT_EQ on the selected count right after SelectAll, as the tests already do, since that count is what each test actually relies on. In the paused-watch case that only edits when c.Edited, the if block collapses to a single call.

No behaviour under test changes. Each test should still reach the same state before saving: the full selection, and Artist typed in the grid. The checks that follow, such as ArtistOf(photos_ / "a.jpg") equalling "New Artist" after ActSave, should pass unchanged. That is the confirmation the helpers are faithful.